In the MIDI import report, the piano-roll strips under the change list only move when a row is selected. If you scroll the list to browse changes, the strips stay where they are, so the notes you are reading about are not on screen. Nothing shows which point in time a row refers to. The strips should follow the list as it scrolls, and there should be a visible mark at that row's time. The screenshot run should also capture the frame's problem list.

Right now followSelection reads the tick stored in column 2 under Qt::UserRole for the first selected row, converts it with strips_->xOf, and scrolls the strip area so that x sits a third of the way into the viewport. With no selection it returns and does nothing. Nothing hooks the list's vertical scroll bar, so plain scrolling never moves the strips. I'll pull the scroll-to-tick code into a shared helper. That helper also gives PianoRollStrips a marker tick, which defaults to -1 for none. A new slot on the list's vertical scroll bar feeds it. That slot uses a selected row if one is still visible, because arrow keys scroll the list as they move the selection. Otherwise it uses the row at the top, from itemAt(0, 0).

I'm not adding a separate scroll-only path because selection and scrolling have to agree on the target x and the marker. Clamping at zero covers early ticks. With column 2 sorted ascending, scrolling back to the top of the list should bring the strips back to 0.

The test in midiImportShowsItsReport checks that selecting a row sets the marker to that row's tick. It then resizes the report so the list actually scrolls, sorts ascending, and clears the selection. Scrolling to the bottom should move the strips right and put the marker on the top row. Halfway should sit further left, and scrolling to the top should bring it back to 0. The screenshot block also grabs the frame's problem list with a row selected.